When varnet-updater is already running, a second start has to find the first one's main window so it can hand over its command line. Today the main window is created with the backend's default window-system class, so that lookup by name cannot find it. The main window should carry the same well-known name that the single-instance lock uses.

Right now TakeSingleInstanceLock builds its Platform::SingleInstance from a GUID string literal written inline. Run creates the main window through OSWindow::CreateWithContent, which takes no class name, so HostWindowParams never carries one and the backend picks its own class. The header comment on TakeSingleInstanceLock says a later start passes its command line to the first start when that start has a window to take it. That handoff probably looks up the first start's window by this same name, so the window has to be registered under it.

I move the literal into a single constant beside the declaration and use it for both the lock and the window class, so the two cannot drift apart. I thread a windowClass string through HostWindowParams, OSWindow::CreateParams and CreateWithContent. It defaults to empty, which means the backend's own class, so other callers keep today's behaviour. The backends still need a look, to see how each one applies a non-empty class or ignores it where the platform has none. A test should check that the created main window's class matches the lock name, and that a second start reaches it.